In the "edit with" program list, an entry whose configured icon cannot actually be loaded shows up with no icon. This happens, for example, when the icon is a file that exists but is unreadable as an image. Every listed program should show a usable icon, falling back to the program file's own icon. The wait dialog's screenshot should also show the red blink state.

Today `EntryIcon` returns `QIcon(name)` for any absolute path that exists, even if the file yields no images. For other names it returns `QIcon::fromTheme(name)` whenever that is non-null. Either way a non-null but blank icon can come out, and the fallback to the executable's icon found via `BuildEditorLaunch` and `findExecutable` is never reached. I plan to accept a file icon only when `availableSizes()` is non-empty, and a theme icon only when `QIcon::hasThemeIcon` says so. In every other case the code should fall through to the program's icon. Checking `isNull()` is not enough, and the existing test checked only row 1.

The list test should therefore assert on real pixels. For both rows, `icon().pixmap(32)` must not be null, so that the entry whose icon cannot be loaded (probably "Painter" in the test fixture) gets the fallback. In the blink test, `qWaitFor` only checks the palette, so I'll `repaint()` `Notice` before taking the screenshot to make it show the red text.

Alongside this, `ShowIconMenu` should set the shell default action only in the icon branch, and the shell action should also get its caption as its tooltip.